Reading the ERP's settings files (Caminho.ini, Caminho.Dir, Vostren.ini and the like) trusts whatever the name points at. If one of them is a link to /dev/zero or /dev/urandom, or a FIFO nobody writes to, opening the database either never returns or fills memory. An oversized file is also swallowed whole. Each of these should be refused at once, with the file's name and a clear reason in Portuguese. The refusal should match how other inputs, such as prepared reports, are refused, so users see the same wording everywhere.

Today `lerTexto` rejects a directory through `QFileInfo::isDir` and then opens the path with `QFile`. It calls `readAll`, and if the open or read fails it maps the `QFileDevice` error through `motivoLeitura`. Nothing checks what kind of file it is or how big. `readAll` on a character device runs until memory is gone, and opening a FIFO with no writer blocks. A plain file of any size is loaded in full.

Prepared reports face the same risk in `LoadFromFile`, and that path now goes through a shared reader, `entrada::lerArquivo`. That reader takes a path, a byte limit and a short description of what the file should be. It refuses directories, devices, FIFOs and sockets, and files over the limit. So I would rather call it here than add a `stat` check and a size cap to this file alone. Doing so drops `motivoLeitura` and the QFile/QFileInfo includes, and it keeps one wording across the program. The directory message ("é uma pasta, não um arquivo.") is expected to come from the shared reader too, though I still need to confirm it phrases it the same way. For the limit, 1 MiB is far above any real settings file of a few lines. The description passed is "um arquivo de configuração", so the size message reads naturally. Decoding is unchanged: `decodificar` still tries UTF-8 and falls back to Windows-1252.

A test through `TConexao::CarregarConfiguracao` should pin down several cases: links to /dev/zero and /dev/urandom, a FIFO, and a settings file a little over 2 MiB. Each must fail quickly with the connection prefix followed by the exact reason and the file's path, including "tem 2 MiB, mais que os 1 MiB…". NUL bytes inside a path value are worth covering in the same test, though that check probably lives in the caller.